The PST messaging backend's prefetching import does both the file read and the parse of each upcoming message on a single worker thread. On large exports, disk reads and parsing should overlap with each other as well as with writing, keeping ahead-of-time memory within the existing message and byte bounds.

Today the backend hands makePrefetchingImporter a single function, mail::importMessageFile, and the importer runs it on one worker thread. While the caller writes one message, that worker reads and parses the next ones, up to kPrefetchMessages results and roughly kPrefetchBytes. Reading and parsing still run back to back on that one thread, so I/O waits stall parsing. I want the import split into a read step and a parse step, mail::readMessageFile and mail::importMessageData, so a reader thread and a parser thread can each keep busy.

I pass both steps as an ImportSteps pair rather than adding a second worker running the whole import. That way every parse stays on one thread and the reads happen in parallel with it. The same bounds still apply here.

Inside the importer, a file counts against the bounds from when it is read until it is taken or dropped, whether it is raw data or already parsed. hold and release have to keep heldCount_ and heldBytes_ right, with no double counting when a read entry moves on to parsed. Dropping an entry the caller skipped must release its read data too. A test should pin down that the limits hold across both stages, that a read error or parse error is rethrown to the caller, and that the destructor joins both threads cleanly. I also update the comment here.